Tests running in parallel processes can collide on the TCP port they pick. free_port() only checks that a port is free at the moment it is called. A test that stops its server and restarts it on the same port can find that another test process has bound that port in the meantime, and the test then fails at random. Each process needs its chosen port to stay its own for as long as the process runs.

Today free_port() picks a random port between 20000 and 32767 and tries up to 200 times. For each pick it opens a socket, binds 127.0.0.1 on that port, closes the socket, and returns the port if the bind worked. Once the socket is closed, nothing holds the port. Staying below the ephemeral range protects against outgoing connections, but not against another test process whose own free_port() lands on the same number. That is most likely when a test stops its server and then restarts it on the same port.

I want a reservation that works across processes and goes away on its own when the process dies, so I use flock on a per-port file in /tmp. I open the file with O_CLOEXEC and deliberately never close it. If the lock is busy, or the file cannot be opened, I skip that port. If the bind check fails, I close the lock and move on. The declaration comment in the header should say that the port is reserved for the process. Tests should check that two processes never get the same port, and that a restart can always bind the port again.